Engine and schedule settings (the KESTRIVANE_* variables) are read straight from the process environment wherever they are needed, and each value is cached for the life of the process on first use. As a result, the only way to check what a variable yields is to start a new process for every case. A solver also cannot be built with settings other than whatever the environment held first. I want the settings read once into a plain value that the caller hands to the solver, from any name-to-value source. Each setting's reading rule should then be testable in-process, while the environment behaviour stays as it is today.

Today the accessors such as setting_rbp_thr() and setting_alpha() call env_f64(name, default), which goes to getenv. Each accessor keeps the first value it sees for the rest of the process. The existing test ReadOnceAtFirstUse relies on that: it changes KESTRIVANE_RBP_THR afterwards and still gets 0.1. The per-setting tests have to be death tests in "threadsafe" style. Each case re-runs the test program, sets the variable, calls the accessor twice with a poisoned "12345" in between, and reports through the exit code. On the solver side, build_depth_solver checks getenv("KESTRIVANE_TIMING") directly, installs default_schedule(), and engine_options_from_settings(rbp, streets) pulls every flag from the cached accessors. read_schedule_env does its own getenv for KESTRIVANE_SCHEDULE.

The root problem is that reading, parsing and caching are fused into hidden global state. One fix the code suggests is to keep the caches and add a reset hook for tests. That would keep the order-of-first-use coupling and still leave the solver unable to take explicit settings. Instead I'm splitting it into layers. The platform layer only reads a variable's raw bytes as an optional string: nothing when unset, the bytes untouched otherwise. The parsing rule (setting_f64) works on that optional. A reader takes a lookup (name to optional string) and fills a record of engine settings once. The schedule reader collects the schedule variable and the three exponent variables through the same lookup, and a separate step turns those into a schedule plus an optional note. build_depth_solver then takes a settings record carrying timing, the schedule and the engine settings, and engine_options_from_settings takes the engine record as its first argument.

There are edge cases to keep exactly as they are. An empty string must stay distinct from unset. Bytes that are not UTF-8, leading or trailing spaces, and text with "=" must pass through the platform read unchanged, because interpreting them is the parser's job. For the schedule, a variable that is unset, non-UTF-8 or blank leaves the exponent variables in force. A parse failure must still be refused, with the variable name prefixed to the message. The "replaces" note should list an exponent whenever it is set at all, even to an empty string, since the old check was getenv != nullptr. The schedule source also decides whether the note ends in a line feed.

Every caller of the old accessors, default_schedule and schedule_from_environment probably needs to move to the record. I still need to look through the rest of the tree for them, including the heads-up path that uses the schedule source. The DCFR tests are moving to the reshaped weight and discount-table calls at the same time.

The test should pin down four things. First, the f64 reading rule applied to the platform's reading, over the same case table with default 0.05. Second, that the platform read returns nothing for an unset variable and the exact bytes for "", " 1 ", "\xff\xfe" and "a=b". Third, that a record read once does not change when the variable is later changed or unset. Fourth, each setting read through a lookup that knows only its own variable.

For alpha, beta and gamma I go through read_schedule_variables and schedule_from_variables with the heads-up source and take the front phase. If the schedule is refused, the test returns a sentinel that matches no expected value. The defaults when nothing is set stay 1.2, 0.4, 4.0, then 1, 1, 1, 1, 0, 0.05 and 0 in accessor order. With no process state left, the death-test suite becomes ordinary Settings tests.